Over TCP and TLS the syslog sender hands the socket one small write per message, so a large flush costs thousands of system calls, and with TLS thousands of tiny records. Stream flushes should go out in large joined writes instead. This must not weaken delivery. When the connection fails part way through a write, every message the socket fully took counts as sent. Every other message, including one that was cut in two, stays queued whole and in order for the retry. The receiver then gets each message at least once and nothing is dropped.

Today Flush walks the batch and, for each message, gets its wire text, frames it and passes it to SendBytes on its own. Only on a Retry result does it stop and leave the rest queued. The bookkeeping is easy because one message is one write, and a write either fully succeeds or fails: the raw socket returns the length or -1, and the TLS socket's SendMessage throws. UDP needs that shape, since one datagram is one message. TCP and TLS don't, and they pay a write per message for it.

For streams I want to append framed messages into one buffer and write it in pieces of about 256 KiB. That raises the question of what "sent" means when a write fails in the middle. A bare yes/no from the socket is not enough. I need the number of bytes the socket took before the failure, so I can map that offset back onto message boundaries. So the sockets get a SendBytes that returns the count taken. The raw socket returns what ::send accepted before the error, and the TLS socket returns what it wrote in whole records before it resets the session. SendMessage keeps its all-or-nothing contract on top of that. The messages that end at or before the offset count as sent. The one straddling it and all after it go back to the queue whole.

I keep UDP on a separate per-message path rather than forcing one loop to handle both. The drop-versus-retry rules there are per datagram and don't fit a joined buffer. A message whose wire text throws is still dropped, on both paths, before it reaches the buffer.

There are edge cases. A failure exactly on a message end must not retry the message before it. A failure one byte into a message must retry that message, and the receiver will see the stray fragment followed by the full copy, which is the at-least-once trade. A socket that takes nothing leaves everything queued. A socket that throws gives me no count, so nothing in the failing write can count as sent. Earlier pieces that fully succeeded still can. When a failure lands in the second 256 KiB piece, the first piece's messages are sent, and the counts from the second piece depend on whether I got a count back.

The scripted test socket has to change to match. It currently fails the Nth send, which no longer means anything once sends are joined. Instead I give it a byte budget. It appends bytes to one Taken string until the budget runs out, fails that write once, and then either reports how many bytes it took or throws. Its SendMessage goes through SendBytes. It also counts writes, so the test can check that the flush really joined them.

The parameterised test should check several things at the first failure: the Sent count, Retried and QueuedCount both equal to the rest, and the number of writes. After the clock advances and the retry runs, it should check that everything is sent, nothing is dropped and FailedAttempts is still 1. It should also check that the receiver's bytes are exactly the stream up to the budget followed by the stream again from the first unsent message. The cases are: fails at a message end, fails inside one, takes nothing, and throws with no count, all with tiny messages. Two more use 300 messages of 1024 bytes, so the failure lands in the second write. In that pair the counted case credits 266 messages and the throwing case credits only the 256 from the first piece.